When a negative (upward) label offset is set, mailing labels print out of line. Once the offset would carry the first row above the printable area, every row moves up by less than asked. Labels further down the sheet then miss their stickers. The whole offset should apply to every row. Only a row pushed past the printable area's top should start at that top.

Today DrawLabels takes its first row's top from OffsetTop(app, kFirstRow). That function clamps the moved top to no higher than the smaller of kFirstRow and Printer::kPrintableMarginCm. Every later row is placed kRowPitch below that top, and each new sheet resets to it. So the clamp meant only for the first row shortens the offset for the whole sheet. Rows that have room to move the full distance never get it.

I'll compute the top as kFirstRow plus LabelOffsetDown(app), which is only the offset clamped to kLargestLabelOffsetCm. I'll apply the limit per row instead, setting the current Y to std::max(0.0, y), so only a row that would start above the printable top is held there. That needs <algorithm>. The card printing takes the same approach, and OffsetTop goes away, so other callers of it still need a look. A test should use an upward offset larger than kFirstRow and check two things: the first row starts at 0, and the second row sits exactly kRowPitch below the unclamped top, on every sheet.